The main widget holds the list's recordings as trips in several separate pieces: a trip index, a trip clock cache, a set of known paths, and a path-to-model lookup that walks the recording list. Each playback path has to keep these in step by hand, so a file added, removed or cleared can leave one piece out of date. I want one owner for "the list's files as trips and what is asked of them." Playback, seeking, next-in-trip and clock display should behave exactly as they do now.

Today RovixMainWidget owns m_trips (an LuTripIndex), m_tripClocks (an LuTripClocks) and m_recordingPaths (a QSet used by addFilePath so ten thousand files need no list walk). modelOf scans m_recordings linearly. clockOfTrip bounds-checks the trip, reads the camera's clockCorrection from HWDefaultSettings and passes loadedModel into the clock cache. playSelectFile, addFilePath and willDeleteFileSlot each insert into or remove from m_recordingPaths themselves, and the destructor clears it. onStopPlay resolves nextInTrip to a path and then looks up the model. Each caller knows the internals of the pieces it touches.

I am folding these into a single LuTripSession held by unique_ptr. It takes add, remove, clear, contains, rebuild, modelOf, loadedModel, tripOf, nextInTrip (returning the model directly), and clock(trip, read). The widget's own methods become thin forwards, and trips() moves out of line because the header now only forward-declares the session. I could wrap only the path set, but then the index and clocks would still be updated apart from the membership they depend on. Raw index queries such as timeline, targetAt, tripSecond and setLength still go through index(), because they are direct index calls and wrapping each one adds nothing.

In the playback file, updateVideoDurationSlot, onStopPlay, playSelectFile and the slider handler switch to the session. The session must keep the same keys the path set used: native-separator absolute paths, as filePath gives. m_recordings still owns and deletes the models, so the session's lookup must drop a model before it is deleted. Tests should cover these cases. A duplicate add is refused. A removed file no longer resolves. clock of an out-of-range trip returns an empty LuRecorderClock. nextInTrip at a trip's last file yields null so the list navigator takes over.